The sign-in window is awkward to use from the keyboard. A new user opens it and no field has the focus, so they have to click into the account field before they can type. The picture buttons (sign in, forgot password, QQ, Sina, register, close) can never be reached with Tab. The Tab order only covers the two fields. The window should open with the cursor in the account field, or in the password field for a returning user. Tab should walk the whole form in reading order, and a focused button should show that it has focus and respond to Enter.

At present `fill` only moves the focus to the password field when a name is known. A new user gets no focused widget, and the account field shows the hint as its text. Every `ImageButton` is set to `Qt::NoFocus`, so the only tab order is account → password. Enter works through two routes. Each field's `returnPressed` is wired to the sign-in button's click. The window's `keyPressEvent` also clicks the first sign-in button, on the grounds that nothing else can hold the focus.

I'll make `fill` always set the focus: the account field when the name is empty, otherwise the password field. Once a field has the focus, the existing logic clears its hint text. To keep the hint visible, I'll also set each field's `placeholderText` to the same hint, so it shows in grey until the first key. The buttons become `Qt::TabFocus` rather than `StrongFocus`, because a mouse click should not leave a ring on a picture. I'll chain `setTabOrder` through account, password, sign-in, forgot, remember, auto-sign-in, QQ, Sina, register and close. The pictures have no focus look of their own, so `paintEvent` will draw a ring: a light outer stroke with a highlight-coloured stroke inside, so it shows on dark and light skins.

Enter needs care. Once a focused button handles Enter itself through `animateClick`, the window handler only applies to the fields and to gaps between widgets. I'll drop the `returnPressed` connections and let the fields pass Enter up to the window. Otherwise a single Enter in a field might sign in twice.

The tests need updating. `placeholdersAndFocus` should check that focus starts on the account edit. At that moment the text may be either the hint or empty, depending on whether the focus-in has been handled yet. The placeholder text property should equal the hint. Enter in the account edit and Enter on the window should each produce exactly one "请输入用户名" notice. The tab chain should be checked for account → password → sign-in button. The later "focus clears" step has to start by moving focus to the window and waiting for the hint to come back. The secret-store test, where the remembered password can't be read, should now expect the password edit to be focused, with either the hint or empty text.